The exporter and the graph window both accept folders among the paths they open, but they expand them differently. The exporter names each found file under the folder as it was typed and reports a folder with no *.DAT files. The window takes the found paths as they come back and says nothing about an empty folder, so the user just sees nothing open. Both programs should follow one rule for what a folder means, and both should tell the user when a folder holds no data files. The export summaries should also take the data title from where the page now keeps it.

ExpandInputFolders in the exporter does the folder expansion itself. It walks the inputs and passes any non-directory through unchanged, missing paths included. For a directory it calls DataFilesInFolder, writes "no data files (*.DAT) in the folder" to err and clears ok when nothing is found, and rebuilds each file name as the given folder joined with the file name, lexically normalised. PageActions::OpenFilePaths in the window has its own loop that pushes DataFilesInFolder's results straight through and drops empty folders without a word. The two have drifted apart, and that is the cause.

I will move the rule into one shared function next to DataFilesInFolder. It returns the expanded file list plus a list of the folders that came up empty, and each caller reports those in its own way: the exporter keeps its existing message on err and sets ok false, and the window adds a line per folder to its failures list. I could have had the shared function write the message itself, but the exporter reports to a stream and the window collects translated text, so returning data is the cleaner split. The exporter's wrapper shrinks to reporting and returning the moved vector.

Edge cases the test should pin down: a folder given with a trailing slash still yields normalised names under it; data files match any case of .DAT and come back in name order; non-data files in the folder are skipped; a missing file passes through untouched; the same folder given twice expands twice; a folder holding only a text file is listed as empty; and an empty input gives empty output. Separately, the page's data title now lives in page facts, not in its properties, so both summary paths in ExportFile read figuresPage.facts.dataTitle. Loop judgement still comes from properties.